The simulated calculator fleet only works on a clean radio. Once bits flip or bytes go missing, damaged frames can put the wrong screen or the wrong address on a calculator. A lost answer leaves a scripted user waiting forever for a screen that never comes. Browsing should keep going over a noisy radio, and the server should drop frames that arrive damaged.

Today CalculatorEngine::ProcessReceived checks the start and the length of a frame but never its trailing checksum, so a frame corrupted on the air is taken as real. I will compare Crc8 over everything except the last byte with that last byte and return early when they differ. A damaged registration, poll or text screen then changes nothing. On the fleet side, Act returns as soon as the screen is no longer pending, on the assumption that the next screen will wake it. If the answer or the reply is lost, that screen never arrives. I'm adding a patience timeout: after a successful Act the member schedules itself again, and if the screen is still the answered one, the user answers it once more through a repeat flag that ScreenPending honours and Act clears.

The existing onFrame wakeup only fires when no task is pending. A pending patience task would block real screens, so I'll track the serial the member was woken for and reschedule whenever a new one arrives, replacing the look-back. Tests need to cover three cases in the engine: a damaged registration, a damaged poll and a damaged screen. A fleet test on a seeded noisy radio should check that every user still reaches five menu choices, that noise was actually applied, and that the server log shows "DROP : ".